When scanned clients are reviewed, a client whose response grid is cancelled can still leave its report marked for printing. The next client takes the same slot, so that client's report may print even though its row never asked for one. An unfinished client also lives in the store's shared "current" slot while it is being checked. Only a client that is actually written to the client file should be flagged for a report. The review should also tell its caller which client it stored last, so the rest of the program can follow on from it.

The review keeps the client being entered in the store itself. ClientInfoForm in ScanReview mode sets CurrentRecord to RecordCount + 1, and informationOk calls beginNewClient, so the draft sits in the next free slot. takeAnswers then writes the scanned answers into store.current(). Before the grid even opens, it sets m_reportPrintFlags[CurrentRecord] whenever the row asks for a report. The response grid's save also writes into store.current() and restores a saved copy if the before-write step or the write fails.

The flag is the cause of the bug. It is set before the outcome is known, so a cancelled grid leaves it set on a slot that holds nothing. The comment above PrintFlaggedReports admits this and leans on the loop stopping at RecordCount. That only covers a slot that stays empty. If a later client lands in that slot, the stale flag prints its report even when its row never asked. Mutating the shared current record for a draft also means every failure path has to undo the change by hand.

I could just move the flag assignment after grid.exec(). But the number would still come from CurrentRecord, which the draft has bent, and the store would still hold half-made clients. So I want a cleaner split. The draft becomes an EnteredClient that the workflow hands to the answers step. ResponseGridForm works on that client, works out the record number itself (count() + 1 for a new client, otherwise its own number), passes that number and the finished values to the before-write hook, and writes through saveClient. Since the store is untouched until the save, neither the cancel path nor the failure path needs to restore anything. takeAnswers sets the flag, and remembers the client in m_lastStored, only after an Accepted result, using client.number. I still need to check that saveClient fills in the number of a newly appended client. If it does not, the flag and m_lastStored would both be 0 for every new client.

noteStoring keeps its job of writing the storing note on the row before the write. It now takes the record number and values as arguments instead of reading store state, so the note matches exactly what saveClient is about to write. If the note fails, m_failed still ends the review, and the grid closes as Rejected without having changed anything. The bounds check from 1 to MaxClients on the flag index stays, and PrintFlaggedReports switches to store.count(). The apologetic comment goes, because cancelled clients no longer leave flags behind.

Other pieces have to move together. The workflow's run callback needs to take the client. ResponseGridForm needs the new constructor and the BeforeWrite signature. ClientInfoForm needs RecordToDB to write into a given record, and it drops the CurrentRecord bump in its constructor. ReviewScannedClients now returns the last stored record number, or 0 when nothing was stored, so its declaration and its callers need updating. Any other users of CurrentRecord or beginNewClient probably need a look too.

Tests should cover three cases. First, a client whose row asks for a report but whose grid is cancelled, followed by a client that does not ask: neither report should be printed. Second, the note written before the write should carry count() + 1 and the edited answers. Third, the store should be unchanged after a cancel or a refused note, and the return value should be the last stored number, or 0 when every client was abandoned.